Tests can redirect where the document-link tool is looked for, but only through a setter that belongs to this one feature. Other code that relies on the program's folder cannot be pointed elsewhere in a test. I want a single way for tests to set the program's folder, honoured everywhere the program's folder is used and reset between tests.

Right now Liens_Documents keeps its own g_dossierProgramme, falls back to forms::App.Path() when it is empty, and offers Liens_Documents_Dossier_Programme for tests to fill it. That override is local to this file, so any other code that asks App.Path() still sees the real application folder. Each feature that needs a test folder would grow its own setter, and nothing resets them together. It is better to move the override into AppObject::Path itself, backed by a test-only setAppPath and cleared in resetAll. Then Liens_Documents can call forms::App.Path() directly and drop its private state and setter. Callers of the old setter, probably the tests for this tool, still need a look so they move to setAppPath.

Path() already chops trailing slashes and backslashes while more than one character remains. Because of that, an override given as "/opt/suite/TOLVARK/" still reaches Extraire_Chemin without a final separator, the same as the real folder. An empty text must go back to QCoreApplication::applicationDirPath(). A test should pin down several things. The given folder comes back with any final separator stripped, whether it uses slashes or backslashes. An empty text gives the real folder again. A test session leaves the real folder in place after it ends. The header comment for Liens_Documents should now say the tool's folder comes from App.Path.